The flat plot API tests pin details nobody has promised: the exact axis setup of a new plot (x axis crossing the origin, y axis not), the window field starting at -1, and which drawer class each `set_seriestype` number picks, down to a dot size of 5 and other numbers leaving the drawer alone. Any harmless change to those defaults breaks the build's tests without breaking users. I want this file to check only what callers rely on: a dataset is copied, colours clamp, and null handles or unknown series are ignored.

Today the file has four tests. One creates a plot and asserts that `h->window` is -1, that the x axis setup has `crossOrigin` true and the y axis's false, and that `destroy_plot` nulls the handle. Its own comment admits the y axis placement shows nowhere else, because x starts at 0, so it checks state rather than anything visible. Another walks `set_seriestype` through 7, 1, 2, -1 and 0 and uses `dynamic_cast` to `BigDotDataDrawer` and `LineDataDrawer` to see which drawer is installed, including its `drawLine`, `drawPoints` and `dotSize`. Both reach into internals: drawer classes, their fields and the axis setup structs.

That is the problem. These tests lock in how the plot is built, not what the API promises. If the drawer classes are reorganised or a default moves, these tests fail even when every plot still draws correctly. The comment also notes that margins and grids are already covered by the drawing tests, so the rendered result has its own checks. I am doing the same trimming across the suite: the info screen tests stop pinning the exact text, and the batch test stops pinning kd bounds.

I'll delete both tests outright. Loosening them, for example by checking only that some drawer exists after `set_seriestype`, would still tie the test to the drawer interface and prove little. `NullHandlesAndUnknownSeriesAreIgnored` and `AddDatasetKeepsAFloatCopyOfTheShorterLengthAndColoursClamp` stay. They check what callers depend on: the float copy, truncation to the shorter length, and RGB clamping (148, -5, 300 becomes 148, 0, 255). The header comment has to be rewritten to describe those, instead of claiming the file covers what each operation changes.

One thing gets lost: the assertion that `destroy_plot` sets the caller's pointer to null. The remaining tests still call `destroy_plot`, but none of them checks the pointer afterwards. I should look at whether callers depend on that before letting it go, and if they do, add a small assertion to a kept test. `kX` and `kY` are still used by the add-dataset test, so they stay.